The rich-edit loading test for tab stops assumes a full stop is the decimal point. Decimal tabs are meant to line numbers up on the decimal point of the system's locale, as the word processor does. Under a locale that uses a comma, the "centre" line's decimal tab stop and the position of the number both differ from what the test expects, so the test fails or checks the wrong thing. The test should build its sample number and its expected delimiter from the current locale, so it passes and means the same thing whatever the decimal separator is.

The test TabStopsLineUpColumnsAndLeadersAreDrawn loads an RTF snippet whose fourth paragraph has a centred tab at 2880 twips and a decimal tab at 5760 twips, followed by the literal text "3.25". It then expects the line's tab list to hold a DelimiterTab at 384 pixels with QLatin1Char('.') as its delimiter, and it expects the character after the "3" in "3.25" to sit at left + 384. Both expectations hard-code the full stop.

Since decimal tabs are meant to follow the system locale, the loader probably takes its delimiter from QLocale rather than always using '.'. On a machine with a comma separator the delimiter would then be ',', and "3.25" has no such character. The tab list comparison would fail, and the alignment check would measure against a point the layout does not align on. The fix belongs in the test: it should follow the locale, not force a full stop back into the code.

I'll read QLocale().decimalPoint() once and build the number from it as "3" + point + "25". That string goes into the RTF through toStdString(), is used for the v.at lookup, and point.at(0) becomes the expected delimiter. decimalPoint() returns a QString, so taking the first character matches the QChar that QTextOption::Tab takes. Setting the test's locale to C would also make it pass, but then the test would never exercise the locale-dependent path that the feature exists for. Using the real default locale keeps the test honest. A short comment will say why. One edge case needs a look: a separator outside ASCII would pass through toStdString() as UTF-8 inside the RTF, which probably still loads correctly, but I should check that the loader decodes it. The test also needs an include for QLocale.

The test should still pin down several things. The centred tab at 192 stays as it is. The decimal tab at 384 must carry the locale's point as its delimiter. The character right after the "3", which is the point itself, must land within one pixel of left + 384. The other cases, Intro, in\t and a\t, and their positions stay unchanged.